On the live data page, the data log button (Command67) is permanently disabled, so a user cannot record a data log while watching live values. The page's exit does close any open log, but nothing can open one. The other entries in the TESHIS diagnostics column, the component test, the flow test and the fault codes, also cannot be reached from the main menu. The log button should start a log. Leaving the page should close it cleanly. The other diagnostics pages should open from the menu and hide and restore the column the way the live page does.

The live pages file declares hideDiagnosticsColumn and showDiagnosticsColumn locally, which hide and show Command16, Command55, Command17, Command65 and Command71. The test panel and the fault code page need the same column handling. I am moving both helpers into the main menu code, declaring them beside menuac and menukapat, and removing the local copies here. The component and flow test openers will then call menukapat and hideDiagnosticsColumn. Their exit calls menuac and showDiagnosticsColumn, matching leaveLiveDataPage.

Logging today goes through a DataLogSink pointer in LivePageState. The page never sets it, and the disabled Command67 is described as waiting for the logger. Rather than leave that pointer plumbing where the live page, its jobs and its exit each touch it, I want the logger to own its state in the shell layer. That layer provides start, close and per-line write entry points. installLivePages connects Command67 to the start function, and leaveLiveDataPage calls the close function. jobDataLog hands each frame to the writer, so job 29 still emits one line per frame and the job code stays 29. The DataLogFile field and the datalogsink include go away.

Edge cases: leaving the page with no log open must be harmless. The log time currently advances by 0.2 and is rounded even with no log open, and the new writer probably needs to keep that behaviour, which I still need to check. The RecordingLog-based dataLogLines test depends on the old sink and has to go; a replacement should check the time steps and line count through the new logger. The menu test should now expect Command17 to be enabled.